The decode tests for the tools menu borrow their dialog-scripting helpers from the search tests' private header (search_test_script.h). That header exists for the search suites. Any test outside search that has to drive a modal dialog, seed the edit view or check selection and modified state has to reach into it. The tools tests also re-derive the file-name field of the save dialog by control ID, and they wait for the dialog to close with a hand-rolled sleep loop. These helpers should be shared test support that any suite can use, so the tests read consistently and no suite depends on another's internals.

Today this tools test file includes search_test_script.h and pulls RunScript, Selection, SetView, Modified, ScriptRun, Step and ReadBox from the st namespace. It mixes them with vt helpers from support/in_process.h such as InProcessVorna, ViewText, ClickButton and StatusText. So one test file depends on a header built for the search tests, and every call site switches between two namespaces for what is really one toolkit. The search find and replace tests use the same st helpers: Checked, SetChecked, SetItemText, FocusOf, AllSelected, ComboItems and Press.

The root problem is where the helpers live. Running a menu command while answering the modal dialogs it opens is a general in-process testing need. The view helpers are general too: set the edit text and selection, read the selection back, query the modified flag. I want all of it in the vt support layer, next to InProcessVorna. In-process support already has a DialogAnswerer that polls for a dialog on a thread. I replace that with a RunScript(command, steps) that wraps a general RunWithDialogs around RunCommand. SetView clears the modify flag and sets the selection. Selection goes through GetEditSelection. Modified reads EM_GETMODIFY. I could have kept a small shim header re-exporting st as vt, but that leaves two names for the same thing and keeps the search header as the owner. Moving the definitions is cleaner.

The step type gets a clearer name, vt::DialogStep, since a "step" is always a callback handed a dialog HWND. I also want two repeated idioms folded into support. The save dialog's file-name edit is looked up as control 1152, falling back to 1148, because the common dialog template differs between versions. That becomes vt::FileNameField so other file-dialog tests don't copy the magic numbers. AnswerReplace currently sleeps in 10 ms steps up to 500 times while the dialog is still a visible window. I'll express it as vt::WaitFor with a predicate and a 5000 ms limit. That is the same overall bound, stated once. The predicate has to stay an exact negation of the old loop condition: done when the handle is null, is no longer a window, or is no longer visible. A null owner must end the wait at once rather than spin.

Beyond this file, the search find and replace tests switch their using-declarations and qualified calls from st to vt. The search header can probably go once nothing includes it, but I'll grep before deleting it. In-process support also needs app/commands.h for RunCommand. RunWithDialogs, WaitFor, FileNameField and the checkbox and combo helpers still need a home in vt support. I'll check their signatures against how the search tests call them.

Behaviour of the tests must not change. The HTML-hex cases keep the first-visible line at 55. They expect the status text as line 61 with the column plus one, and they keep the toggled modified flag. The 511-character lookahead cases stay at 507 and 508 dots. The Base64-to-file tests keep the same step sequences. The first run answers the save dialog and then reads the message box. A second run on an existing file also confirms the replace question. The cancelled run has exactly one handled step. The locked-file case reports "Cannot write to file !". In each, run.strays stays zero, which checks that the new RunScript reports no unexpected dialogs.

A good check is that all three suites build against vt alone and pass unchanged. In particular, the replace-confirmation wait must still return as soon as the save dialog goes away, and the file-name field must still be found on whichever dialog template appears.